The command runner has two ways in. One is the named switcher operations. The other is the raw-code RunCommand and RunPoweredCommand calls, which fill a CommandResult out-parameter. That second path has its own refusal and power-off rules and needs "sent" bookkeeping, so the two paths can drift apart. Subsystems such as EDID and the firmware reboot should go through the single operation path with the same rules and outcome.

CommandRunner::run already covers the rules: it refuses while stopping or busy, refuses with powerOffText when the operation needs power and the switcher is off, then calls execute, which shows progress and "Done". RunCommand and RunPoweredCommand build a SwitcherOperation::command and call execute with a sent pointer. fill then copies the reply only when the request reached the link, and sets Success. RunPoweredCommand repeats the poweredOn check and sets Success false without touching the reply. Both paths wrap the same execute, so the CommandResult shim is redundant. I drop it, along with fill and the sent parameter, and callers get a SwitcherOutcome from run. One behaviour is lost: a refused call used to leave the caller's old reply in place. Callers should now check outcome.ok() rather than rely on that.

I also remove the pure virtuals from the page-services interface and the fake's overrides. The fake's switcher now records the "CC/SS WORD1 WORD2" line itself. FirmwarePage's runCommand becomes run(SwitcherOperation) and forwards to switcher().run. EDID callers still need a look. Tests should pin down that the reboot command is recorded by its codes, that a refused outcome stops the flow, and that powered commands are refused while the switcher is off.